When a user types a file name that contains a dot, such as "2026.06 期末", the file type is not added. The file is written without its proper extension. The expected file type should be appended whenever the name doesn't already end with it, for both exports and Save As.

Right now `TFrmEdtMain::exportPath` appends `suffixText` only when `QFileInfo(path).suffix()` is empty. `QFileInfo` treats everything after the last dot as the suffix, so "2026.06 期末" looks as if it already has the suffix "06 期末". The real extension is then never added. Checking for an empty suffix is the wrong question. What matters is whether the name already ends in an extension that the chosen filter accepts. I'll replace the check with a helper, `withFileType(path, filter, suffixText)`, in the shared `ui_text.h`, so exports and Save As (which probably has the same check) decide the same way.

Passing the Qt filter string lets the helper accept any extension the filter lists. A name that already ends in ".jk", or in another listed type, stays as it is. A trailing fragment that only looks like an extension gets `suffixText` appended. Case differences in the typed extension probably need to be tolerated. Other call sites that append suffixes still need a look. The test should save as "2026.06 期末". It should then check two things: that "2026.06 期末.jk" exists on disk, and that the document's `filePath` points to that file.